When the program idles waiting for a system event, the event that wakes it must not be swallowed. A key press that ends the wait should still reach the window procedure once and show up in polled key input. Otherwise the first key pressed on an idle program is lost.

WaitSystemEvent blocks until SDL has something queued. It probably takes that event off the queue itself, so the translation step never sees it. That step is what feeds the window procedure and the key counters read through TakeKeyHits. I want the wait only to block. The event should stay queued so the normal poll handles it, with the same translation and the same drop of other windows' events as any polled event. I don't want the wait to run a second copy of the translation. Two paths would drift apart and could deliver the event twice.

The test should push a lowercase 'q' key-down and call WaitSystemEvent. It should then expect exactly one event at the window procedure, of type SDL_KEYDOWN, which rules out both loss and duplication. It should also expect one hit for 'Q', which shows the press got the usual key-code translation. The existing tests on close requests and foreign-window events are worth re-running, because they go through the same queue handling.